The dialog tests and the end-to-end test are not laid out the way the project's formatter would lay them out. Some calls are wrapped earlier than the column limit requires. One trailing comment in the resize test sits one space out of line with the comments below it. A formatting check on these files would therefore flag them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test does or checks.

The dialog tests currently break some statements across lines more eagerly than the project's formatter would. In `CalibIndexBeyondTheListSelectsNothing` and `HostExitEndsTheToolAndSettingsAreWritten`, the `CCalibrationStore::WriteCalibration` call puts all of its arguments on a continuation line. The formatter would keep the directory and name on the first line and align the point list under them. In the accelerator test, the `QTest::keyClick` modifier mask is pushed onto a second line, although the whole statement probably fits within the configured limit, which I take to be about 100 columns. In the resizing test, the `// moves 75 %` comment is one column short of lining up with the `// grows 25 %` and `// nothing moves down` comments on the lines after it.

The cause is simply that these lines were written or edited without running the formatter, or under narrower settings. Nothing about behaviour is wrong. It matters because a format check would fail, and because the next person to touch these tests would pick up whitespace noise in an unrelated change.

I will not hand-tune each line. Instead I will run the project's clang-format configuration over the test sources, so the result is exactly what the tool produces and will stay stable. That also catches the end-to-end test, where the long shell command built by string concatenation is wrapped differently from what the formatter wants. There the formatter moves the whole expression onto lines after `command =`. I need to make sure only whitespace moves, and that the concatenation order and quoting of the command stay exactly the same, since a stray edit there would change the command that gets run. Other test files may also need a pass, and I should check them with the same tool rather than assume they are clean.

No new test is needed, because nothing should behave differently. The existing suite should build and pass with the same results as before. That includes the end-to-end run of the host and tool, which confirms the reformatted command string is unchanged. A run of the formatter in check mode over these files should then report nothing left to change.